When an index file is created with the same base name as its table (a production or structural index), the table header is not marked to say so. Other programs that read the table then do not know to open that index automatically, and it falls out of date. The table header should record this whenever the names match, and only then.

The index file object can already rename itself to follow its table, but nothing records in the table header that the table owns a production index. The table exposes TableFlags, SetTableFlags, SetHeaderDirty and WriteHeader, so I will set bit 0 of the flags and write the header at once. I will not wait for a later flush, because the index may be built and closed before any record write. I will skip the work when the table is not read-write or the bit is already set. That avoids needless header writes and any attempt to write to a read-only file.

To decide whether the index belongs to the table, I take the index file name up to its last dot, attach the table's own extension, and compare that to the table's file name with QdUpper on both sides, so case does not matter. If either name has no dot, I return. If the table's last dot comes before its last slash, the dot is in a directory name, not an extension, so I also return. I still need to check which creation paths, probably the CDX one, should call this.

Tests should cover three things. A read-write table with a same-named index gets the bit set on disk. An index with a different name leaves the flags unchanged. A read-only table leaves the flags unchanged.